Vertical axis labels drawn with DrawStringU come out as pictures when printed or exported to PDF, not as real text. Printed output can look blurry and the text cannot be selected or searched. Upward text should stay vector text on printing devices, so that it is sharp at any resolution, and it should keep reading upward with the painter state restored.

DrawStringU already has tests for placement and for reading upward with the painter's font, pen and transform restored afterwards. The printing issue suggests the present implementation probably renders the rotated string into an offscreen image and blits it. That is fine on screen but turns into an embedded bitmap in a PDF. The simplest fix is to draw the text directly on the target painter under a rotated transform, then restore the transform. I need to check the current body of DrawStringU before changing it. The existing tests must keep passing: identity transform, same font, same pen colour, same placement.

For the test, I render through QPdfWriter into a QBuffer. I use the test font and draw "Frequency" at 2000,2000. Then I check the bytes. A real text draw embeds a font, so "/FontFile" should appear. No "/Subtype /Image" object should appear. That pins down the behaviour without depending on exact geometry. The writer and painter need a scope that closes before the check, so the PDF is flushed first.